The script editor's search frame lacks some everyday navigation. There is no way to jump from a block keyword to its partner, or from a bracket to its match. There is no way to step through the error squiggles either. Squiggles further down a long file may not exist yet, because only the visible part is styled. A mistyped regular expression in the search field only reports "No match found", which hides the real problem. Marking an error row inside a folded block leaves the caret on a hidden line. These gaps make finding errors slow and confusing, so all four should work as expected.

Today the frame can search, comment lines, fold the caret's block and mark an error row. When FindStep finds nothing, TSCFindProvider::Find always says NoMatchFound. MarkErrorRow computes the line start and calls GotoPos with the column clamped to the line end. Nothing in that path makes a folded line visible, so the caret can land on a line the user cannot see. I want to add GoToMatch and GoToError to the frame, make the failure message explain a bad pattern, and unfold before marking.

For GoToMatch, block keywords take priority over braces. If the caret is within a block word such as #BLOCK or #BLOCK_END, the caret moves to the partner keyword, counting nesting so the outer opener pairs with the outer closer. The landing point is just past the partner's "#", on the word itself. Otherwise I fall back to brace matching. A brace at the caret moves the caret onto its partner. A brace just before the caret moves the caret to just after its partner, so pressing the command twice returns to where the user started. A block word with no partner, such as #CASE, or a caret with no brace beside it, returns false and leaves the caret where it is.

GoToError selects the next or previous squiggle after or before the current selection. The catch is that the component styles lazily, so indicators below the visible part may not exist yet. I therefore style the whole text before searching. The search does not wrap. At either end it returns false and keeps the last found squiggle selected, so a caller can loop until false without cycling forever. The test should build a long text of more than three thousand lines with errors at the very top and bottom. It should style only the first 20 positions, then walk forward collecting #FOO, the stray "*", and #BAR. Walking back should give "*" then #FOO.

For the regular expression message, I rely on the component's own behaviour: it silently finds nothing with a pattern it cannot parse. So when so_RegEx is set and the search fails, I ask a RegexError check for a reason. If there is one, the box shows InvalidRegularExpression plus that reason; otherwise it shows NoMatchFound. The checker must agree with the component. Anything it calls invalid must really find nothing, even in a text that contains a literal reading of the pattern. So the test feeds it unbalanced groups, an open bracket, a leading star, a starred group, an empty group and a bad backreference. For each it asserts both a non-empty reason and an empty FindText result. It then checks through the frame that "\(ab" reports "Invalid regular expression: missing \)" while a valid but unmatched pattern reports "No match found".

For MarkErrorRow the fix is small. I call EnsureVisibleEnforcePolicy on the target line before GotoPos, which unfolds the enclosing block. I leave the earlier GotoLine branch alone. The header comment should say that a folded line is unfolded first. The test folds a #BLOCK with FoldCaretBlock and marks row 2, column 3. It then expects line 1 visible again, the caret two characters into that line, and the error marker only on line 1.

The test file needs the header where RegexError is declared. The GoToMatch cases mark the caret with a "|" in the text, which keeps the table readable.